A WinSock client saved on a form with Connected set to true does not reliably reconnect when the form is loaded. Reading the form should connect once, to the address and port the form stores. A failed connect should report its reason the same way a connect does outside loading.

Today SetConnected acts as soon as it is called. If the value differs from connected_, it calls Connect or Disconnect. During streaming, properties are assigned in order. So a Connected value read before LinkAddress and LinkPort probably connects to the defaults, 127.0.0.1 and 7777, or to a half-set address. It may also connect before the owner finishes loading. The server, the serial links and the archive have the same pattern, and they are getting the same treatment, so I keep the client consistent with them.

While ComponentState has csLoading, SetConnected only stores the value in a plain bool member. An override of Loaded calls TComponent::Loaded, then connects through SetConnected(true) if the flag is set, and then clears it. That way a failure leaves its message in LastCmdRez just as a normal connect does. A streamed false needs nothing, since the client starts disconnected. Tests should cover three cases: address and port streamed after Connected, a connect that fails during Loaded setting LastCmdRez, and a streamed false that never connects.